The platform layer can start a program and wait for it, but it cannot run a helper program and capture what it prints. Callers that need a tool's output, say a version string or a diagnostic message, have no way to collect standard output and standard error, cap how much is kept, or give up on a tool that hangs. Add that, with a bounded output size and a time limit: a runaway or chatty program must never block the caller. Callers also need the id of their own process, which the layer does not offer today.

Today there are two ways this file spawns programs. `startProcess` takes an argument list and `startProgram` takes one command line, which it splits with `splitCommandLine`, mapping word 0 to a host path or falling back to the executable when the line is empty. Each one builds its own null-terminated `char*` array for `posix_spawn`. Both then hand the child to the caller, and `waitForProcess` only reports an exit code. Nothing connects the child's output back to us.

I want a new entry point that spawns from an argument list, collects standard output and standard error together, and returns once the program ends or a deadline passes. It would be a third copy of the argv loop, so I am pulling that loop into one `argumentVector` helper. For the command-line case I am adding a small `posix::ArgumentVector` that owns the split words next to the pointer array, so the pointers cannot outlive their strings. `startProgram` then loses its hand-rolled loop and passes `arguments.argv.data()` to `posix_spawn`; its behaviour should stay the same.

For the capture I open a pipe with `pipe2(..., O_CLOEXEC)` and use spawn file actions. Standard input is `/dev/null`, and the write end is dup'd onto descriptors 1 and 2. The dup clears close-on-exec on those targets, while the original pipe ends stay closed in the child. I close the parent's write end straight after the spawn so that end-of-file arrives once every writer has gone. On a spawn failure I also close the read end and return the spawn's code. A missing program returns `ENOENT` before any pipe exists.

The loop polls the read end with whatever time is left before a `steady_clock` deadline, and retries on `EINTR` from both `poll` and `read`. I keep only up to `maxOutputBytes`. The room is computed against the current size and appended with `std::min`, so the string never grows past the cap. After that I keep reading and dropping data, because stopping would let the child fill the pipe and block forever. A zero return from `poll` or no time left marks a timeout. Then I close the read end, send `SIGKILL`, reap with `waitpid` (retrying on `EINTR`) so no zombie is left, and return `ETIMEDOUT`. Otherwise the exit code follows the same convention as `waitForProcess`: `WEXITSTATUS`, or 128 plus the signal number. I am not running a separate reader thread or using `popen`. `popen` goes through a shell, captures only one stream and has no deadline, and a single `poll` loop handles all of these cases in one place.

`currentProcessId` is a one-liner over `getpid`. It and the new function need declarations and comments in the platform header, which should spell out the truncation, the kill on timeout and the error codes. The include list gains `<poll.h>` and `<algorithm>`, and `<cstdlib>` moves into order. Any other platform implementation of this header probably needs matching functions, which I still need to check.

Tests should pin down several things. Text written to both streams comes back in `output`. A program printing far more than the cap still finishes with its real exit code and exactly `maxOutputBytes` kept. A sleeping program returns `ETIMEDOUT` soon after the limit and is no longer running. A signal death reports 128 plus the signal number. An unknown program gives `ENOENT`. `currentProcessId` equals `getpid()`. The existing `startProgram` tests should keep passing unchanged, which shows the argv refactor changed nothing.